For each entry, the calculation currently works out the payout once for the payout figure and then again inside the profit. Every caller has to pair the two up itself. The report and the fuzzer should get an entry's payout and profit together from a single evaluation, so the two figures always agree. The profit window should still be able to ask for the profit alone.

Today EntryPayout and EntryProfit each call Payout(state, k) inside their own AtOddsEntry wrapper. The profit subtracts TotalStake from a freshly computed payout. The report's AddFigures loop calls both, so it evaluates Payout twice per entry and builds its own losing list and smallest payout. ComputeProfitTable loops EntryProfit over entries 1 to 20 and is used by the fuzzer. I want one call that evaluates the payout once and returns both figures: the rounded payout and the profit taken from the unrounded payout Value. I'll pull the subtraction into a Profit helper so EntryProfit and the combined call share exactly the same arithmetic. AtOddsEntry has to return auto rather than Long so it can carry the struct through AtEntry. Probably AtEntry already returns whatever its callable returns; that still needs a check.

EntryProfit stays for the profit window. ComputeProfitTable and EntryPayout go away, so their callers need updating: the report and fuzzer move to a priced result that is probably built elsewhere. The header declares the new return struct. A run-time error for entry k should still come tagged with k's odds text. Profit is converted to a Long from the exact difference, not from the rounded payout, so a test should pin down three things: profit equals EntryProfit, payout minus TotalStake lands within 1 of the profit, and the losing entries and combined odds follow from these figures.